The redraw fast-path test's "a long press" case needs updating now that the event loop's timers can fire a pending long press. Its pending press carries a real message, so firing it could change the model on its own. The case should still show only that a held long press sends the next frame down the full path.

In `EachChangeSendsTheNextFrameDownTheFullPath`, each case makes one change and expects 2. For "a long press", it sets `state.long_press` to a `PendingLongPress<RoadMsg>` whose resolution is `RoadMsg{"lp"}`. The runtime's `about_to_wait` now hands off to `ui::about_to_wait` with the state and handle. The loop timers probably fire a due long press there. If this one fired during the test, it would dispatch "lp", and the update and frame that follow would muddle what the case means to measure.

I'd rather not change the expected count or stop the timers. Instead I resolve the press with an empty `GestureResolved<RoadMsg>::Closure{}`, which gives no message, so firing it changes nothing. `fast_path_allowed` still sees `long_press.has_value()` and refuses the fast path, so the count stays 2. I still need to check that the timer code treats an empty closure as "no message" rather than calling it. A short comment on the case will say why the closure is empty.